Writing output to a path like /dev/stdout or /proc/self/fd/N fails when that descriptor is a pipe. The link's text there is something like "pipe:[...]", not a real path, so following it by hand leads nowhere. Such targets should be opened and written through like any other device, FIFO or socket.

Today ResolveOutputPath reads the last component's symbolic links one by one, resolving relative targets from the link's folder. It does this to find the final name, so that a regular file can be replaced in its real folder. For /proc/self/fd links to pipes or sockets, the link text is not a path. Following it by hand ends in ENOENT or in a bogus name, even though opening the original name works. The fix is to stat the given path first and let the system follow the links. If the result is not a regular file, I keep the name as given: a folder gets okDirectory, anything else gets okSpecial. Only a regular file or a missing path (ENOENT) falls through to the manual walk. Any other stat error is returned at once. The header comment has to say that only regular or missing targets are resolved.

The test should make a pipe and call WriteFileAtomically on /proc/self/fd/ of its write end. It should then check that the call answers 0, that 13 bytes come back on the read end, and that they are exactly "into the pipe".